Push rule glob patterns go wrong on characters outside the Basic Multilingual Plane, such as emoji. "?" should match exactly one character, like the server's matching does. A pattern holding an emoji should match that emoji. Half of a surrogate pair in a pattern must never match anything.

Today globToRegex walks the pattern one QChar at a time and escapes each one separately. For U+1F600 that means each half of the surrogate pair is escaped as its own string. A lone surrogate does not make a valid expression, so the pattern for an emoji probably fails to compile and never matches. "?" becomes ".", and the comment on the new code says that in the matcher's UTF mode "." is one code point. So "a?b" should match a, an emoji, b. "a??b" should not. The pattern's side just has to stop splitting pairs.

I'll walk by index instead. When a high surrogate is followed by a low one, I escape the pair together and skip ahead one. "*" and "?" stay as they are. A surrogate standing alone, high or low, becomes an escaped U+FFFD, so the expression stays valid. "Half a pair never matches" is the test case I expect that to cover.

The tests should check literal emoji, "?" taking one code point but not two, "*" running across them, case folding of U+10400 against U+10428, word matching, and an event_match condition on a body holding an emoji.